"Paste Images" does all of its work on the calling thread. That work includes reading files, decoding picture facts and hashing, so a large paste freezes the interface with no sign of progress and no way to cancel. The planning part should be able to run on a worker thread, report how far it has got, and stop on request.

Today pasteImages does everything in one go. If there are file URLs, it calls makeImportPlan against document.project().images and hands the items to importItems. Otherwise it loops over pngPictures, opens and reads each one, and builds an item named "Clipboard N.png". All of this runs against the live document, so the reading and decoding cannot move off the interface thread. The fix is to split the planning into its own function that takes the PastedContent, an ImageList, and ImportPlanOptions, and returns an optional list of items that is empty when stopped. pasteImages then becomes a thin wrapper around it. I take an ImageList by value-friendly reference rather than the document, because a worker must hold its own copy. Since ImageList is now a SharedList, that copy is cheap. The signatures of makeImportPlan and planImportOfFiles change to accept ImageList as well.

For the picture branch, I report (0, total) first and then report after every picture, skipped ones included, so the count always reaches total. The stop check goes before each picture. The file branch simply passes the options through to makeImportPlan. The test should run the plan on a std::thread with three pictures where the middle one is missing. It should check that two items come back, that the second is named "Clipboard 3.png", and that progress reads 0 through 3 of 3. It should also check that requesting a stop at done == 1 yields nothing.